Training and evaluation always run the dense kernels in exact mode. Every single-precision sum rounds the product before adding, so results are bit-for-bit reproducible, but that mode costs speed. The kernels now have an opt-in fast precision that fuses each multiply-add. The trainer has no way to use it. Users want to choose the precision in the trainer's configuration. Exact should stay the default. The chosen mode should hold for the trainer's whole run, callbacks included, and the process-wide setting should come back when the trainer returns. An unrecognized precision value should be rejected up front.

The Trainer constructor already checks its enum options. An unknown backward_mode or schedule throws std::invalid_argument. Precision is a new field in TrainerConfig and gets the same treatment: anything other than Precision::Exact or Precision::Fast throws "Trainer: unknown precision" at construction, before any pass starts. The kernel layer decides between dense_f32/project_f64 and dense_fast_f32 from a process-wide setting, probably found in kernels/precision.h. So the trainer's job is to set that setting for the length of each public entry point and then restore it.

A scoped PrecisionGuard is the right tool. It matches the EvaluationModeGuard that evaluate already uses, and it restores the prior value on every exit, including when an exception escapes a callback or a failed step. The alternative is to flip the global once in the constructor. That would leak the trainer's choice into unrelated code and would ignore later changes. I put a guard in train_epoch, backward_batch, evaluate and fit_epochs. The config comment also names validate; I still need to check whether validate goes through one of these guarded paths or needs its own guard. Nesting is harmless. fit_epochs calls evaluate, and the inner guard sets the same value and restores the outer one. In evaluate the guard goes after the evaluation-mode guard, so the two unwind in reverse order.

Tests should pin down four things. Exact as the default leaves the losses bit-identical to what they are now. A Fast trainer actually reaches the fused kernels. After fit, evaluate or backward_batch returns, whether normally or by throwing, the global precision is back to its earlier value. An out-of-range enum cast makes the constructor throw. The kernel tests separately check that every fast path matches a plain std::fma loop bit for bit.